Text extraction in the reading view asks the worker for the text of every visible page that lacks it, including pages never drawn and pages whose drawing failed. Failed pages (too complex or too slow) get run again just for text. Text should only be requested for pages that drew cleanly.

At present, ask_next_page walks the visible range from self->first to self->last. It queues a REQ_PAGE_TEXT request for the first page whose text_loaded is unset. Beyond valid_page, it checks nothing else about the page. So a page with no surface yet, or one whose render ended with an error, still gets a text request. A page the worker gave up on as too complex or too long is then run again only to read its text. That repeats the cost we just chose not to pay. I want to skip pages where surface is null or error is set, along with pages already loaded, so that only pages the worker drew in good time are read.

Adding the condition to the existing skip in the loop is simpler than tracking failures separately. There is one catch. A skipped page is asked about again only when something calls ask_next_page. So I need to check that each page that finishes drawing triggers another call. That way text follows drawing instead of stalling. The in-flight guard on self->asked stays as it is.

A test should cover three cases. An errored page never gets a text request. An undrawn page is skipped until its surface arrives and is then requested. A clean page is still read.